The table aliases and file names for the contract table, the working docket table and the sorted docket copy are written out as literal strings or returned by small accessor functions, spread across many windows. The same name is sometimes typed by hand in one place and fetched through an accessor in another. A mismatch would silently open or close the wrong table, or miss it entirely. Each name should be defined once and used the same way everywhere.

Right now this file has `SortedDocketAlias()` returning "出租单临时数据", and `SortedDocketFile()` builds its path from a separately typed "出租单临时数据.rdb". The destroy handler passes the raw "出租单临时数据" to CloseTable instead of calling the accessor. The working docket table works the same way. Its alias lives in a private `kAlias` behind `WorkingDocketAlias()`, and its file name is another literal. The contract alias "合同" is typed directly in several windows. Nothing ties an alias to its file name, or one spelling to the next.

I'll move these into shared named constants: the aliases for the contract, working and sorted tables, plus the two docket file names. Probably they go in the common record-fields header, which the contract window does not include yet. After that I can delete the accessor functions instead of keeping them next to the constants, so there is only one way to refer to each name. The file-path functions stay, because they still need RunPath. Every caller has to switch over, including the save flow, the pick window, the settlement window and the failed-store test. The existing tests should pass once the failed-store test switches over, because the strings themselves stay the same. A build that references the removed accessors should fail to compile.